While the app waits for the camera's drive, any other removable volume mounted during the shot, such as a phone, can be taken as the camera. Pictures then get read from the wrong device, or the real camera is missed. Only the Casio camera's drive should be picked among the new volumes.

Today FindNewDrive returns only the first drive in ListDrives order that was not in the snapshot. WaitForCameraDrive accepts it once it is removable and its DCIM folder can be listed. So if a phone appears first, or a camera turns up half a second after it, the phone wins. The waiter can't choose between candidates because this header hands back a single drive. I'll declare FindNewDrives, which returns every new drive in ListDrives order. FindNewDrive stays, documented and implemented as the first of that list, so its current callers and behaviour keep working. I'm keeping FindNewDrive rather than making callers take .front() themselves.

In the waiter, each removable drive gets ranked by its DCIM subfolders: a "100CASIO"-style name beats a merely camera-shaped name, and first among equals wins. If no new drive is removable, the first one still comes back so its type can be refused. The volume tests should check that FindNewDrives lists both new mounts in order. Transfer tests should cover a phone mounted alongside or ahead of the camera, and check that nothing on the phone is read or deleted.